The ConvertBatch test NoRoomForAThreadGivesTheSameFiles only half works when the suite runs as root. The limited run drops to the "nobody" user, but the converter it starts still lives wherever the build put it, and if nobody cannot reach that path, the run fails for a reason unrelated to thread limits. The test should pass as root whatever the build tree's permissions, behave the same for ordinary users, and let other tests drop to nobody without repeating the setup.

Today the limited command line is built inline. Under root (geteuid() == 0) it chains "setpriv --reuid=nobody --regid=nogroup --clear-groups" in front of "prlimit --nproc=1 --". Otherwise it uses prlimit alone. Both runs then go through Convert(folder, all, prefix), which probably always starts K3V_CONVERT from its build location. The test already widens the temp folder and each output folder to perms::all so nobody can write there. Nothing does the same for the executable. A build tree under a private home directory therefore makes the limited run fail before it converts anything.

I want a small test-support helper that owns the "run this as nobody" concern. It takes K3V_CONVERT and hands back two things. The first is a program path nobody can execute, probably a copy placed somewhere reachable when running as root, and probably just the original path otherwise. The second is a prefix, the setpriv part under root and presumably empty for other users. That keeps the old non-root behaviour of plain prlimit. I prefer this to loosening permissions on the build directories, which would touch files outside the test's temp folder. Any copy should also go away when the helper goes out of scope.

Because the free and limited runs now start different binaries, the run lambda needs the program as a parameter. It calls RunProcess directly with the folder as working directory, since Convert has no way to accept another program. The free run keeps K3V_CONVERT with no prefix. The assertions stay as they are: both exit codes are 0, and the a_ and b_ unwrapped files match in jpg and bmp. A check that the limited run really ran as nobody would help too, but it needs a way to observe that.